When the tool encrypts to standard output ("-o -") and that output cannot be written, for example to a full disk, the run should end at once with "Unable to write standard output." and status 1, even while the producer on standard input has stalled. Today this only happens once a whole chunk has come in. If the producer stops before filling the first chunk, the failure sits unseen in a stream buffer and the tool waits on the pipe indefinitely. The failure should show at the first write, however little input has arrived.

Today StandardOutputSink writes into an std::ostream and checks the stream's state after each write. Writes to an ostream are buffered, so the header and any early data sit in memory, and a failing destination such as /dev/full only shows when the buffer is flushed. That happens when enough data passes or at finish(). The existing test feeds 300,000 bytes, which is probably enough for the reader to pass on a chunk and push the buffer out, so the failure surfaces and the run ends. With less input, say 100,000 bytes, the reader is still filling its first chunk. Nothing forces a flush, and the reader keeps waiting on the stalled pipe.

I want the sink to write straight to a descriptor when there is one. I'll add an outDescriptor to ToolIo, defaulting to -1 so the stream path stays for callers that set none, and have main set it to STDOUT_FILENO. The sink then takes the whole ToolIo. When it has a descriptor, write() loops on ::write, retrying on EINTR and failing on any other error or a zero return, so a full disk shows at the header write. I prefer this to flushing the stream after every write: flushing would also surface the error, but it keeps two layers of buffering and tells me less about partial writes. Because earlier text may already be in io.out, the constructor flushes it first and checks it, so bytes keep their order. finish() still flushes the stream.

The test should cover both cases: the run ends while the input stalls, with status 1 and exactly the one message, whether the reader already passed a chunk (300,000 bytes) or is still waiting on its first (100,000 bytes). I'll loop over both sizes with SCOPED_TRACE.

Ending earlier changes how the test feeds input. The tool can now exit before taking everything, so the feeder's write may hit a closed pipe. That raises SIGPIPE, which would kill the test process, or returns an error that the current ASSERT_GT treats as a failure. So feed() should ignore SIGPIPE while it writes, stop quietly when a write fails, and restore the previous handler afterwards.